Placeholder track names parsed from file paths go wrong when the filename starts with a track number. "01 - Intro (1999).flac" or "1-01 - A - B.flac" should give just the title (and year) with no artist. A four-digit number such as "2046" should still count as an artist. This matters because these numbering schemes are common in real libraries.

The placeholder parser already splits "Artist - Title" on the separator, pulls a trailing parenthesised year out of the title, and keeps a parenthesised year in the artist part verbatim, as the "Band (1987)" case shows. The new cases suggest that a leading track-number prefix is probably taken as the artist today, so "01" or "1-01" shows up as an artist. In "1-01 - A - B" the rest may also be split at the wrong separator. I need a look at the actual splitting logic to confirm this.

I want to recognise a purely numeric prefix, or a disc-track form like "1-01", and drop it. The title is everything after it, keeping any inner " - " intact. A blanket "digits mean track number" rule would wrongly eat "2046", which is a real artist name, so the check needs a length limit that rejects four digits. The tests should pin down a short numeric prefix with a year still pulled out of the title, the disc-track prefix keeping "A - B" whole, and "2046" staying an artist.